The application window (TForm4) and the map window (TForm6) each build their own band and mode radio groups. Both have the same captions, the same object names, the same HF/VHF and All defaults, and the same navy caption colour with normal-coloured buttons. The two copies are kept in step only by hand, so a fix or a new choice added in one window can easily be missed in the other. Both windows should offer exactly the same band and mode choices with the same names, texts and look, defined once, so they cannot drift apart.

Today the TForm4 constructor creates gbBands with three radio buttons (rbHFVHF, rbHF, rbVHF) and checks HF/VHF. It then creates gbModes with five buttons (rbAll, rbCW, rbSSB, rbPH, rbDigi) and checks All. It adds both to the right-hand column and loops over the two group boxes. In that loop it sets WindowText to navy (0, 0, 128) on the group palette and gives each child QRadioButton back the original palette. The TForm6 constructor repeats this almost word for word. The code is nearly identical, but nothing ties the two copies together. That is the real problem: the map window is meant to mirror the application window's choices, and duplication invites drift.

I plan to pull this into one free function in namespace kx, declared in the TForm4 header next to the existing QSOLog forward declaration. The map window already needs to reach the application window's world, so it can include award/KXAppl.h. The function takes the parent widget, the QVBoxLayout column and the caption font. It returns a plain struct holding all ten pointers. The forms keep their existing member fields, so all the code that reads rbHF, rbCW and the rest stays untouched. Each constructor just copies the struct fields into its members.

I considered a small QWidget subclass that owns both groups. But that would change the widget tree: an extra parent would sit between pnRight and the group boxes. It would also change how the layout nests, and it could affect anything that finds these controls by object name or walks the children. A function that adds the groups straight into the caller's column keeps the hierarchy and object names exactly as they are now. A member function on TForm4 would force TForm6 to depend on a form instance, which makes no sense. The function lives in the same source file as TForm4 because that file already has the anonymous-namespace Group and Radio helpers it needs.

Order matters in a few places. In TForm4 the right column gets addStretch(1) right after the mode group. The call has to come before that stretch so the groups stay above it. In TForm6, lbCount follows the groups, so the call takes their place before lbCount is built. The palette loop must run after the radio buttons exist, because it uses findChildren to reset their palettes. Keeping the loop inside the function guarantees that. The font is passed by const reference, and each caller still uses its own 8-point bold font, so captions look the same as before.

Beyond the header declaration, I need forward declarations of QFont and QVBoxLayout there. I also need to close the kx namespace with a comment, since it now holds more than a forward declaration. I should check whether TForm6's source still needs its own Group and Radio helpers. If nothing else uses them they may become unused and give warnings, but that needs a look.

A test should build both forms and check several things. Each has gbBands and gbModes with the expected object names and button texts. rbHFVHF and rbAll start checked. The group palettes carry navy WindowText while the radio buttons do not. The member pointers match the widgets found by object name. For TForm4, it should also check that the groups sit above the stretch in the right column.